The file-output tests check too little of what SaveImage writes. The dispatch test only asks PIL for each file's format and mode. The 8-bit PNG and GIF checks call SavePng8 and SaveGif directly, so the settings for palette choice and reduction type are never exercised through SaveImage. A dithered file is never read back, and nobody checks that BMP rows are padded. I want one test that saves every format the settings allow and has PIL read back every pixel, upright and exact, so a wrong palette, flipped row or bad padding fails.

Right now there are two tests here. The first, together with a helper that prints mode, palette size, two palette entries (215 and 255) and the index rows, checks 8-bit PNG and GIF made by calling SavePng8 and SaveGif directly with palettes 0 and 1. The second, SaveImageDispatchesOnTheSettings, sets imageFileFormat and pngBitCount on an ImageSettings and asks PIL only for format and mode. Neither one touches pngReduceType or pngPaletteNo, so a dithered file is never written and never read. Neither reads the pixels of a BMP or a 24-bit PNG, so a flipped or mispadded row would go unnoticed. The per-picture tests elsewhere are also moving their BMP output checks out and leave only the texts of failed saves, so this test has to cover file output on its own.

I will merge both tests into one table-driven test on a 7 by 5 gradient with a white top-left pixel. A width of 7 gives 21 bytes a row, which is not a multiple of four, so BMP padding comes into play. The rows are BMP, 24-bit PNG, 8-bit PNG with palettes 0 and 1, GIF with palette 1, GIF dithered with palette 0, and JPEG. Every row goes through SaveImage with all four settings fields set. That way the dispatch from settings to encoder is what gets tested, not the encoders alone. The old check on single palette entries becomes redundant, because I compare whole pictures, but I keep the palette length so a short palette in a P-mode file still shows up.

For the expected text, I need no second encoder. For indexed rows I run the same reduction the settings pick, ReduceDither or ReduceNearColor with the row's palette, and map each index through MakePalette. The reduced indices are stored bottom-up, so I read row 4 − y for picture row y. For BMP and 24-bit PNG I take the source pixels with PixelAt. PIL converts every file except the JPEG to RGB and prints format, mode, palette length, size and each pixel as r,g,b. One Python run over all paths then gives a single string to compare. JPEG is lossy, so for it I only compare format, mode and size, and print no pixels.

The edge cases are these. A 16-bit PNG must still be refused, leave no file behind and set no error text. I keep that at the top. For the BMP I also assert the file size: a 54-byte header plus 24 bytes a row for 5 rows. That pins the padding directly, not only through PIL's decoding. The dithered GIF relies on ReferenceDither-style agreement between ReduceDither and the saved file. Since a separate test already checks ReduceDither against the plain double reference, using it as the oracle here is fair.

RunPython is now called without the ok out-parameter. Probably it reports a failed script itself, but that needs a look in the support code before I rely on it. If it does not, a Python error would only show up as a string mismatch, which is still a failure, just a less clear one. The file's header comment should now say that every format of the settings is read back. While I'm in here, I'll tighten ReferenceDither's pixel loading and error spreading into fewer lines without changing the arithmetic.

The test should pin down four things: SaveImage honours format, bit count, reduction type and palette number; every lossless file decodes upright to exactly the expected colours; indexed files carry a 256-entry palette; and BMP rows are padded to four bytes.